A command can be started on a serial port while an earlier exchange on that port is still waiting for its reply. The two exchanges then get mixed up, and a late reply can be taken for the wrong request. When an exchange fails, the user only sees a bare "Timeout" text. Each port should run one exchange at a time and turn away a second one cleanly. Failure messages should say what actually went wrong on that port.

Today every caller of awaitReply passes the reply kind it expects: kReplyRawData in PushGETRAW, kReplyEcho in most others, kReplyNone in lineCheck, RequestRecordSample and GetHARDWAREInfo. Nothing on the port records which command is outstanding. The waits call pump_.processEvents, so the UI can probably start another request in the meantime. My plan is to claim the port with the command code at each place where a request is written. In sendWords that means claiming with words[1] and marking the port as written just before writeRequest. awaitReply can then probably find what it is waiting for from the port and drop the kind argument. Timeouts go through failText(port, …), which wraps the old text with the port's own reason. Paths that do not go through sendWords still need their own claim at the top: ReadData64 and readBlockRun with code 9, and GetVERSIONInfo with 7. readBlockRun and GetVERSIONInfo turn the receive callback off and read raw bytes. If the claim is refused, each returns 0 before touching link_ or the queues.

Edge cases: on a refused claim, sendWords only returns pump_.now(). Its caller then waits and should report the refusal through failText; I still need to check that awaitReply fails at once on a port it does not own. I also need to check that sendRequest claims, and that the claim is released on success, on timeout, and when a block read ends early. A test should cover three things. A second ReadData64 on a busy port writes nothing. A timeout message carries the port's reason. PushGETRAW still returns kReplyRawData when the reply arrives.